When a dump writes text into columns whose character set cannot hold some of its characters, nothing counts them or shows them, and the dump does not match what the target would store. Text should be fitted to each column's code page, with '?' for each unrepresentable character, and the count reported.

Today the text header offers conversions to and from code pages, plus tk_is_codepage_supported. Nothing reports which characters a code page would lose. Converting a whole value and comparing the result back is clumsy. It also stops at an embedded zero unit if the conversion treats it as an end. I want one call that counts the characters a code page lacks, reading the whole view, and on request gives the text with '?' in their place. The dump recordset can then fit a field to its column's charset and count how many it narrowed. Filling `out` only when the count is non-zero lets the common case skip the copy. UTF-8 lacks nothing. An unsupported code page throws exactly as tk_unicode_to_codepage does, so callers see one error.

ASCII is always held, the zero unit included, so only higher characters are checked. Table code pages answer from their table; the others go through iconv one character at a time. iconv_name_of needs names for ASCII, KOI8, EUC and the ISO-8859 family, or those code pages never get checked. Tests should pin down that `out` stays untouched when the count is 0, and that a zero unit in the middle survives with both sides counted. They should also check that a multi-byte page like 932 keeps what it holds and replaces only what it lacks.